The TAMOR demo sample data breaks two rules the application follows. Every generated writ of execution carries both a record & index fee and a certification fee, but a writ should carry only one of them. A suite that was already filled by an earlier demo still holds those double-fee writs and has to be corrected when it is opened again. Served child-support papers also lack the texts printed on their five returns (purge, confinement, enforceable, fees earned, other). Without them the demo cannot show those returns filled in. The rest of the sample should come out as it does today.

Today `writeExecution` fills every docket with both `DemoValue::money(2000)` and `DemoValue::money(1000)` for the two fee columns. Every writ in the demo therefore has both fees, and a writ should have one or the other. `writeSubject` writes a fixed set of subject columns. Its `printsuppinfo` is always 0, and the subjects writer has no columns for the purge, confine, enforceable, feesearned and other texts. So a served CLD paper has nothing to print on its returns.

For the fee, the obvious route is a new `m_random.chance(...)` call. That would shift every later draw and change the whole sample, including values other tests may depend on. So I'll derive the choice from a number already drawn: `judgementCents / 100 % 2 == 0` picks the record fee (20.00), otherwise the certification fee (10.00). The other column stays at zero, and since the value rides on the judgement amount, the sample keeps its shape. The purge amount on child-support papers works the same way. It comes from the house number, `10000 * (1 + number % 20)` cents, just as the dispatch zone and district already do, so no new draw is needed there either.

`writeSubject` gets an optional `supplemental` string list that defaults to empty, so the levy and other callers stay as they are. `printsuppinfo` becomes 1 when the list is non-empty. The five text columns are appended at the end of the row, after geoarea and geosub1, in the same order as the names added to the subjects writer's column list. Any text the list doesn't supply is written as a null. In `writeDocument`, only a document with category CLD and status SERVED builds the five texts. Unserved CLD papers, and papers of every other category, keep nulls and a zero flag.

An existing suite is a separate problem. `run()` returns early when receipts already exist, so the generator never rewrites old data. Before that return I'll run an UPDATE that zeroes `certificationfee` wherever both fees are positive, keeping the record fee, and throw `EDatabaseError` if it fails, as the generator does elsewhere. The update is idempotent, so reopening the suite is harmless. It runs only on the early-return path, because fresh data already obeys the rule. I won't backfill supplemental texts into old subjects. The demo's CHILD SUPPORT service types, with their wording, are handled by a separate fill routine that inserts each type only if it's missing.

Edge cases: a docket where both fees are zero would also break the one-fee rule. The generator never produces one, and the upgrade only touches rows where both are positive, so that's acceptable. `where.number.toInt()` on a non-numeric house number gives 0, and that still yields a valid $100 purge.

Tests should pin down three things. First, no docket in which `(docketfee > 0) = (certificationfee > 0)`, counted in both a fresh suite and an older suite seeded with both fees and then refilled. Second, every served CLD subject has `printsuppinfo` set and all five texts non-null. Third, refilling the service types twice adds nothing twice and leaves already-customised wording alone. Besides these, the existing consistency checks should keep passing.